When a crash leaves a journal beside a database and someone then copies an older copy of that same file back over it, the next open can play the journal onto content it was never written for. The copy keeps the same inode and the same creation stamp, so it passes as the right file. Open should refuse such a journal with the usual "Journal of another database" error and leave both the file and the journal untouched. The torn file the journal was actually written against must still recover, whether the older copy is shorter or exactly as long.

Today the journal header ties a journal to its database by inode and by the creation stamp that ReadStamp takes from the file's header. Recovery probably also compares lengths. An older copy written back in place keeps the inode, and its creation stamp is identical because it is the same database. A copy padded to the torn file's length gets past any length comparison as well, so nothing separates it from the real file. What does differ is the first 512 bytes of block 0. The key counter and the table marks live there and change with the file. A sector is written whole or not at all, so a crash never leaves a mix of two versions of it.

My plan is to store a CRC of that head sector in the journal header when Begin runs, and to carry the head CRC forward in each end record. Append has to update it from the after-image whenever block 0 is among the written blocks. The catch is that a cut inside the database writes may already have replaced block 0 on disk. Recovery therefore has to accept the head sector as it was when the journal began, and also as a complete end record says it will become. Matching only the begin-time CRC would refuse the genuine torn file. Old journals without the field still need a look so they remain readable.

The test commits once more on top of a saved older state. It cuts a later commit three operations after its first write to the database, then puts back three copies over the same inode. The first is the older file. The second is the older file zero-padded to the torn length. The third is the journal-time file cut 2048 bytes short, so its head sector matches but its length does not. Each must be refused with the message, and the bytes of both the file and the journal must be unchanged. Restoring the torn file must still give a consistent result.